When the external file comparator is given a device such as /dev/null, or another path that is not a regular file, it should not start. It should report once that the path is "not a regular file", the same way project loading, file insertion and reload already refuse such paths.

QelCompareFile already refuses to start the comparator in several cases. It refuses when the comparator setting names a missing path. It refuses when the name is not found anywhere. It refuses when the second file is missing, and each of these refusals logs one error. A path that exists but is a device or a named pipe probably gets through the existence check and reaches the comparator. For a pipe, that could mean waiting on a reader or writer. Other file paths in the project now refuse non-regular files with the text "not a regular file", so the comparator should do the same and give the same wording.

In the table-driven test I add a row with the cmp.sh setting, /dev/null as file1 and the older file as file2. The row expects no run and one error. For every row I also assert that the log holds "not a regular file" exactly once when file1 is /dev/null and zero times otherwise. Rows that fail for other reasons must not report this, and the /dev/null case must report it exactly once and not twice. The existing checks for rows that do not run still apply: no "Compared" message appears before events are pumped.